When the command-line client prints to a terminal, palette colours always go out as the fixed ANSI colour codes. Users who redefine palette entries in the [rgb] section of orlo.ini see those colours in the graphical view but not in terminal output, where a changed entry still shows as the stock ANSI colour. Entries that differ from the standard palette should reach the terminal as their actual 24-bit colour, both for text and for backgrounds. Unchanged entries should keep using the ordinary ANSI codes, so default output looks the same as it does now.

Today `sgr` builds an SGR sequence from an `Attributes` value alone. The foreground index is wrapped into the palette range, then mapped to 39 when it is 1 and otherwise through `kAnsiColour`. The background is 0 when unset, mapped to 49 when it is 0 and otherwise to the ANSI code plus 10. Nothing consults the user's palette, so an [rgb] override has no effect on what `ansi_text` emits.

I'll pass the `Palette` into `sgr` and `ansi_text`. For each of fg and bg, I'll compare `palette.rgb[i]` with `Palette::defaults()[i]`. If they differ, I'll emit `;38;2;r;g;b` or `;48;2;r;g;b`. Otherwise I'll fall back to the existing code. Sending every entry as truecolour would be simpler, but it would replace 39/49 and the 16 ANSI colours with fixed RGB values. That would override the terminal's own theme for default output and break the existing expectation that black-on-white maps to the terminal's colours. Comparing against the defaults keeps unchanged output byte-for-byte the same. The index is already normalised into range before lookup, so indexing `rgb` is fine. The one helper serves both fg and bg by taking the selector number.

The header needs the new parameter and a forward declaration of `orlo::Palette`. `CliHost::printed` has to supply a palette: the client's if there is one, otherwise a default-constructed `Palette`, which I expect matches the defaults and so yields plain ANSI codes. That is worth checking. The test should set `n4` in [rgb] to (10,20,30). It should then echo in colour 4, followed by a colour change to 12 on 4, and assert on the exact sequences. Changed entry 4 must appear as `38;2;10;20;30` in front and `48;2;10;20;30` behind, while the unchanged entry 12 stays `94`. The existing ANSI test keeps covering the unchanged path.